The simulated Mac's Finder files (.DS_Store) sit under ~/Projects, including a node_modules folder that is only there to show the walk skips it. That overlaps the developer project folders, so their node_modules search would find these files too and tangle the two tasks' results. The fixtures should stay separate.

Today addMaintenanceFixture writes .DS_Store files at ~/Projects/site and ~/Projects/Library, which the walk offers. It also writes one in ~/Projects/site/node_modules/left-pad, which the walk must leave alone. That last node_modules exists only to prove the skip. But the fixture probably also uses ~/Projects for the developer project folders, and the node_modules search there would pick up site/node_modules as a real finding. I could teach the developer task or its expectations to ignore it. That would hide the overlap instead of removing it, so I'd rather move the Finder files to a folder no other task looks at, ~/Clients.

The layout stays the same: site, a nested Library that is offered (only ~/Library itself is skipped), and node_modules inside site. I update the comment to say why the folder is separate. The maintenance report test has to expect ~/Clients/Library and ~/Clients/site beside ~, still compared as a sorted set because the walk's order is the file system's. I should also check that the developer task's expectations no longer count this node_modules.